When the output path is a symbolic link, both the conversion and the classification should write through it only if it points at a regular ".copc.laz" file, and they should leave the link in place. A link to a text file or to a pipe should be refused, with no leftover files. The default output name should follow the same rule. Today this behaviour is not defined in one place, and it can differ between the two commands.

Right now the convert paths module and the classify job each carry their own copy of `same_file`, a wrapper around `std::filesystem::equivalent` that treats errors as false. Classify also has its own `path_exists`. The convert test for `same_file` checks that it sees through links and dot segments and returns false for a missing file. Since the output-link rule should be the same for both commands, I'm moving these checks into a shared base paths header. The `same_file` copy in convert goes away, along with its test here. That test probably needs a new home next to the base helpers, which still needs a look. Classify then calls `base::path_exists` and `base::same_file`. It also builds its scratch output through a factory that resolves the link target, so the scratch file sits beside the real file.

The new tests need to pin down several things. A link to "notes.txt" fails on the extension message. A link to a fifo, and the fifo itself, fail with "not a regular file". The target files stay untouched and no stray files are left behind. A link to "kept/real.copc.laz" stays a symlink after the run, and the real file gets the output. All of this has to hold with both named and unnamed scratch files, and for the default output name too.